The comment above the YOLOv8SegBoxes tests restates every anchor of the boxes model, including coordinates, classes, scores and IoU. That copy can drift from the model generator. The comment should point readers to the generator's own account of the anchors, so there is one place that describes them.

Above the first YOLOv8SegBoxes test there is a five-line comment that lists the nine anchors of the boxes model. It gives each anchor's input-pixel box, its class and its score, plus the 0.818 IoU between anchors 0 and 1, the 0.25 and 0.2499 pair, the padding box in a 256x128 image, and the two NaN anchors. That comment already says "see the generator", so the generator is where the anchors are really defined. When the generator changes, this copy can go stale without any warning. I would rather the comment name where the list lives: boxes_model() in scripts/generate_test_models.py. I need to confirm that function exists and that it describes each anchor and what becomes of it. If it does not, that description has to be added there.

I keep the note that boxes through the padding are checked on the export-style network, but I drop the file name from it. This is comment-only. No test behaviour changes, so there is nothing new to pin down.